When the settings name a server, the start script runs the tool's init command every time the program starts. Today init always tries to create the register's tables on the server, so a server that already holds a register is not handled as something to leave alone. Init should leave an existing register and its accounts untouched and say that nothing was changed. It should still create the tables on an empty server and bring an older layout up to date. A test should prove this.

In the tool's main, the server branch of "init" checks that the settings are ok. Then it calls PgConnection::create with the conninfo and always prints "Created the register's tables on the server". I would have to check what create does when tables already exist. Either way, the command has no notion of "already there", and scripts/run.sh calls it on every start. I want init to connect with PgConnection::connect, read schemaVersion() first, and then run Schema::upgrade on the connection. This reuses the upgrade path the file side already has instead of adding a separate "exists?" check that could drift from the schema code. If upgrade reports 0 steps, the tables are already current and the message says nothing was changed. If the version before was 0, the tables were created. Otherwise the message says they were upgraded to Schema::version(). The exit code stays 0 in all three cases. This needs an include of data/Schema.h in the tool.

The test belongs with the user-tool tests and only makes sense on a server, so it skips otherwise. On the file, init refuses an existing file, and that case is already covered elsewhere. The test adds a "boss" account, runs init, and expects exit code 0 and the exact "already on the server" text. It also checks that the account list is still just boss and that no local file was created at the desk's path.